Several places in the code each hold their own copy of the same logic. One is the rule for reading a truth text such as VALIDE as true. Others are the query for a sale's lines and the seed SQL. If these copies drift apart, sales and check boxes can disagree about what counts as validated. Each rule should live in one shared place.

Today readsAsValidated takes the VALIDE text and calls it true when it is non-empty and its first character is one of "TtYy". The data grid's isTicked repeats exactly that test for check box columns. salesListLines calls Database::instance().select on SalesListSql::Mordif_bon with N_VENT, DATE_VENTE and CODE_BRRE. That query probably also exists in sale_lookup, which now exposes saleLines. So I am moving the truth test into core/data/truth_text.h as readsAsTrue, and I am routing the lines lookup through saleLines. The grid now calls readsAsTrue too.

I am also renaming readsAsValidated to isValidatedSale. Its callers and its declaration still need updating, and I must check whether Mordif_bon is still used anywhere or can go. A test should fix the behaviour of readsAsTrue: an empty string gives false, and leading T, t, Y and y give true. It should also check that "False" and NULL do not count as validated. That matches the open-sale condition in the checkout SQL.